The "As of …" status line that appears after a Google operation finishes shows the wrong time text. It should read as a short English day name, a comma, the short month and the day, two spaces, then the time on a 12-hour clock with no AM/PM, unpadded minutes and two-digit seconds, whatever the user's language. Today the hour uses a 24-hour clock and the day part probably is not right either.

closeUserInfo currently formats the current time with QLocale::c().toString using the windowtexts::asOfFormat pattern "EEE, MMM d  h:m:ss". That pattern is written for another date-pattern dialect, not Qt's. Qt's "h" gives a 24-hour hour unless an AP marker is also in the pattern, and Qt has no letter for a 12-hour hour without the marker. "EEE" is probably not read as a day name by Qt, so the day likely does not come out as intended. The fixed C locale was right, because it keeps the day and month names in English, so I keep it for the date half.

I'll write a small helper, asOfTime. It formats "ddd, MMM d" through QLocale::c(), then builds the time itself: hour % 12, with 0 turned into 12 so both midnight and noon read 12, the minute unpadded, and the second padded to two digits. The pattern constant then has no users here and can go, but other users still need a check. The test should match the whole status message against a regex. It should require an English short day, a capitalised three-letter month, two spaces after the day, an hour from 1 to 12, minutes of one or two digits and seconds of exactly two digits.